The front, authentication and back text-line commands for the printer can only be produced while writing to the port, so their bytes cannot be checked in a test. We want them assembled into a buffer without a port, byte for byte as sent today, so pitch handling, truncation and the line framing can be verified.

The header already separates building from sending for line feeds: build_linefeeds fills a buffer and returns a count, and frame_send writes n bytes to an fd. The text lines probably still build their escape sequences inline next to the write, which is why there is nothing to test without a port. I'll follow the same pattern rather than faking a file descriptor. A shared pitch_lookup takes the side's table and maps any code outside "0123456789*+" to '0'. It takes pitch by reference so the corrected code lands in the command. It also returns the width and the control byte: 0x0E only for flag 'S', otherwise 0x14. assemble_front, assemble_auth and assemble_back each write from out on, store a zero after the last byte and return the count for one write. The back line needs two writes, so it takes a part index.

The callers in the implementation still need rewriting to call these and then send the count. Edge cases for the test are an unknown pitch becoming '0' and a selector other than 'Y' or 'V' giving 'X'. It should also pin front pitch '5' cutting to 90 characters with cut holding exactly that text, and part 0 of the back line ending in CR NUL. Back part 1 under '*' 'S' should carry 32 characters after the control byte and two spaces.